In the effect chain, the equalizer's two shelf filters and the dump/expand unit's low and high pass run as separate passes over every block. In the common case nothing is gliding or fading, the mid band sits at its centre, and each filter is one stage. Even then the audio makes four trips through memory, and each filter's recursion runs alone. I want the settled shelves to run faster, ideally together with the dump/expand filters that follow them. The output must stay exactly what the current step-by-step processing produces, sample for sample, including the stored filter state.

Right now Equalizer::Process always calls filters[kLowShelf]->process and then filters[kHighShelf]->process through the generic Dsp::Filter pointer. The shelves are stored as Stereo<Butterworth LowShelf/HighShelf<2>> and are only reachable through that base. So nothing outside the filter objects can see their cascades or per-channel states. The shelves can't be combined into one loop, and neither can the dump/expand filters that EffectChain runs straight afterwards. Each recursion is serial. Running several independent recursions in the same loop lets the processor overlap them.

My plan is to build the shelves as the concrete SmoothedFilterDesign types, LowShelfFilter and HighShelfFilter, with DirectFormI. I keep typed pointers next to the owning unique_ptrs in filters[]. The rest of the code still goes through filters[] unchanged, and I gain settled(), activeCascade() and channelState(). Inside Process, when both shelves are settled, I call processSeriesPair on the two. Otherwise, for example during a glide, I keep the two separate process calls. The existing comment still applies: the shelves run every block, even at 0 dB. I'm not building a new combined design. Reusing the series helper in ChannelState keeps each filter's arithmetic identical to process().

For the chain-level merge I add ShelfStages(count, stages). It returns true only when Process(count) would do nothing but run the two settled shelves in place. That means the unit isn't faded out, no fade is active, count is within 1..capacity, midAmount equals kMidCentre, and both cascades have exactly one stage. The mid check matters because with the mid band off centre, Process does more than the shelves. The fade check matters because a fade mixes dry and wet signal. DumpExpand gets a matching SeriesStages. EffectChain then runs all four stages through processSeries when both return true, and otherwise falls back to the two Process calls.

Tests should compare the fused path against the sequential path bit for bit: output samples, the stored x/y state, and the alternating offset. They should also cover the change-over into and out of a glide, mid off centre, an active fade, and count at the capacity boundary, so that the fused path is never taken when it shouldn't be.